The tablature grid window's public members still carry opaque names: LCaption, Panel1, Label3, ChequeMuti, plus the slots GrilleClick and ChequeMutiClick. Readers and tests can't tell what each one is. Give them names that say their role, with behaviour unchanged.

TFGrille exposes a measure line edit, a side panel, a "N tacet" label and a checkable list of muted voices. Their names say nothing about their roles. The slot GrilleClick actually fires when the current cell changes, which the grid's CurrentCellChanged signal comment already admits. ChequeMutiClick reacts to changes in the mute list, not to clicks. I'll rename the members to measureEdit, mutePanel, tacetLabel and muteList, and the slots to currentCellChanged and muteListChanged. GrilleKeyDown and Grille stay as they are.

I'll keep the objectName strings ("LCaption", "Panel1", "Label3", "ChequeMuti") so anything that looks widgets up by object name still works. Panel1 gets an explicit object name for the same reason. Every user has to follow the rename: the constructor, the signal connections and slot bodies, TFInterface::SpeedButtonDebutClick (which sets the tacet label), the grid header comment, and the grid and transport tests. The existing tests should pass unchanged apart from the names: tacet label text after cursor moves and rewind, editing the measure marks the tablature modified, and checking a mute entry silences that voice.